The permanent user data (read-message flags, picked choices, passed replay labels, shown pictures) accepts any name a script or table hands it, of any length and in any amount. A script that sets picture or replay names in a loop, or with a huge string, can make the system data file grow without limit, and nothing reports it. Each name should have a length limit, and the recorded data as a whole should have a size limit. An add that would break either should fail as an ordinary script error that gives the size and the limit, and leave the data unchanged.

Today every setter on GxUserDataPerman just inserts. SetSelectedMenuFlag finds or emplaces the key and sets the bit. SetShowedCG emplaces the file title. SetShowedCGGroup and SetShowedCGAll copy picture cells from the gallery table, and SetAllPassedReplayLabels clears the labels and refills them from the replay table. The replay commands go further and insert into or erase from m_PassedReplayLabels directly. Nothing bounds the length of a name or the total, so whatever a script names ends up in the saved file.

I want one check that every adding path goes through: RefuseRecord(kind, names, replacesAll). It skips names the container already holds, unless the operation replaces everything. It rejects any name longer than kGxBoundKeptNameUnits through RefuseName, which stays public and static so a caller can check a choice key before it is recorded. It adds up what the new names would store and compares that, plus what is already kept, against kGxBoundKeptDataBytes. When replacesAll is set, the current container's bytes are taken off first, because that container is emptied. A refusal comes back as formatted text, and only after an empty result does the operation change anything. Read-message flags only get counted. Their keys and bits are bounded by the package, so refusing them would only add a failure mode.

To measure "what is kept", serializing the data on every add would be exact but far too expensive. Recounting all containers on every add is O(n) per call. Instead I keep an upper-bound estimate in m_KeptBytes and update it incrementally. A name costs 6 plus 3 per unit, and a count, flag word or value costs 5. A recorded picture is its name plus one number. A flag key is its name, one count and its words. SetCountedFlag returns the growth, including words added when a high bit widens an existing key's bits. Because the containers are public members and are changed directly in places (tests do it, and commands used to), I also keep m_CountedSizes. GetKeptBytes calls Recount whenever a container's size no longer matches the recorded one. Subtractions go through Less so the count never underflows, for example when the estimate has already been rebuilt.

There are several edge cases. RemovePassedReplayLabel on an absent label must leave the count untouched. ClearPassedReplayLabels and ClearShowedCG subtract exactly their container's bytes. SetShowedCG checks the title produced by GxGetFileTitle, not the raw path, since the title is what gets stored. SetShowedCGGroup already returns bool for "no such row", so a refusal comes out through an optional string pointer and the caller can tell the two failures apart. Load must call Recount after it replaces the containers. Save and SaveIfChanged record the real stored size in m_LastStoredBytes, so the estimate can be compared with reality.

Outside this file, the header declares the new signatures: string returns, AddPassedReplayLabel, RemovePassedReplayLabel, the two Clear functions, GetKeptBytes and GetLastStoredBytes. The replay and picture commands stop touching m_PassedReplayLabels directly. They report a refusal through call.Error, and the group command keeps its old "undefined picture name" message only when no refusal text came back. Other callers of the changed setters probably need a look for the new return values.

The test should walk through every mutating operation, including growing an existing key's words, removing an absent label, and a direct write to m_ShowedCGFlags. After each step it should check that GetKeptBytes equals a fresh object's recount of the same containers, and that a binary write of the label and picture data is no larger than the kept count allows, so the estimate really is an upper bound.